The band-select dialog keeps a sync timer that is already named "SyncTimer", but it cannot be found through the dialog's child objects. That makes it impossible for tests or other tooling to look the timer up by name from the dialog and check whether it is running or what its interval is. The timer should be a proper child of the dialog, discoverable by that name, with its current behaviour unchanged: same interval, same start/stop rules, same manual-tick mode.

Right now `FrmBandSelect` holds `syncTimer_` as a plain `QTimer` member. The constructor gives it the object name "SyncTimer" and connects its `timeout` to `SyncTimer_Timer`. `Form_Load` sets the interval to `kTimerIntervalMs`, and `setTimerEnabled` and `useManualTicks` start or stop it. The catch is that a by-value member has no parent, so it never enters the dialog's object tree. A child lookup on the dialog by that name finds nothing, and the object name does little for anyone searching from the dialog.

One option is to keep the value member and call `setParent(this)` on it. A value member is destroyed before the `QDialog` base, and the `QTimer` destructor should unhook itself from its parent, so this probably works. Still, it gives the parent ownership of an object it must not delete, which is fragile. I'd rather allocate the timer with `new QTimer(this)` and let Qt's parent ownership free it. The header member becomes a `QTimer*`, and every use switches to pointer access. I should check that the destructor does not also delete it.

Ordering matters. The timer has to exist before the `connect` call and before `Form_Load`, which calls `setTimerEnabled(true)`. So I create it right after `setupUi`, next to the naming. The manual-tick path still returns before touching the timer in `setTimerEnabled`, and `useManualTicks` still stops it. A test should find a `QTimer` child named "SyncTimer" on a freshly built dialog, confirm its interval is `kTimerIntervalMs` and that it is active after load, and confirm it is inactive after `useManualTicks`.